When a national LOB parameter is bound (the NOTE column in the national-columns test), the bind does not get the national character set form that the NAME parameter gets. Characters outside the database character set should survive for LOB parameters as well as for string ones.

Today the test only checks two things about the binds. NAME binds with dty=1, and an OCIAttrSet with attr=32 value=2 (the charset-form attribute set to the national form) appears right before the NOTE bind. So it only proves that the NAME bind handle gets the national form. The NOTE parameter is bound as dty=112, a LOB locator. Its temporary LOB is already created with csfrm=2, but the bind handle itself probably never has its charset form set. The locator's content is national, but the bind is likely treated as the database charset. That mismatch is the probable path where characters get lost. Setting csfrm on the temporary LOB alone is therefore not enough. The bind code for national LOB parameters needs the same charset-form attribute call that string binds already get.

The test should check the exact bind line for each parameter, immediately followed by its own OCIAttrSet type=5 attr=32 value=2. That covers name, dty, value_sz, maxarr and mode, so the form is tied to the right handle and not just to whichever bind came earlier. For NAME that is value_sz=18. For NOTE it is dty=112 with value_sz=8, which is probably the locator pointer size. The existing OCILobCreateTemporary expectation with csfrm=2 stays as it is. Pinning value_sz makes the test depend on the buffer sizes the binder picks, so I still need to check that the other national-column assertions in the file match the journal format.